In the Kendrick panel, the headings over the results list do not line up with the row data beneath them. The row text has its columns at fixed pixel positions, so the headings drift away from their values, and the formula that follows each row has no heading. The indicators along the middle row (RMS error, RMS outlier and the two "% abun assigned" figures) are also packed too tightly for their labels to read well. The headings should sit over their columns, the formula column should be labelled, and the indicators should be spaced and sized so they can be read.

Today buildKendrickPanel builds the KENDRICK_NUMBER list box with one tab-separated heading string: Number, m/z, Rel. Abun., Kendrick Mass, Nom. Mass, Odd, Z*, KMD, Series. The rows are laid out at fixed pixel stops, starting at 18, 80, 145, 220, 280, 325, 370, 422 and 465, with the formula at 500. Headings placed by tab stops do not track those positions, so each heading drifts from its values. The rows also have a check-box gutter before the first column, because checkMode is on, and the formula column has no heading at all.

The control definition can take an explicit column list, so I will use that and leave the label string empty. Each column's width is the gap to the next row stop. A blank first column of 18 covers the check gutter, then Number 62, m/z 65, Rel. Abun. 75, Kendrick Mass 60, Nom. Mass 45, Odd 45, Z* 52, KMD 43 and Series 35, which brings Formula to 500. Formula gets 300 so it can run wide. Deriving headings from the row positions, and not the other way round, means the row-formatting code stays as it is. I will put a comment listing the stops so anyone who moves a row column knows to update the widths too. Every column is typed String because the entries are display text. The molecular formula calculator's candidate list has the same problem and probably wants the same column-list treatment.

The four result indicators come from the result helper. They are hidden until a formula assignment has run. At width 80 and spaced 90 apart, starting at 400, a label like "% abun assigned (series)" has little room. I will raise the width to 90 and place them at 300, 440, 560 and 690. The searched-count control sits at 200 with width 70, so it ends at 270, and the first indicator at 300 clears it. I still need to check that the last indicator at 690, now 90 wide, ends inside kKendrickPanelWidth.

For tests, I would check that the list box's column widths add up to the documented stops, ending at 500 where the formula starts. I would also check that there are eleven headings, including the blank gutter and Formula. For the indicators, a test should confirm that none of them overlap each other or the searched-count control, and that they stay hidden until an assignment runs.